The system-account end-to-end suite never drives the setup UI against a hostile device. Every test uses a well-formed setup image and tidy etc-info tables. A random image (reported back as version 3.12), gapped system etc-info, and names that fill their slots completely could crash a list popup or the OK path without anyone noticing. We want coverage proving that, under such input, every Basic-page value and every client-account list still opens, the language list reads correctly, and OK still sends.

The existing SystemAccountE2E tests, such as FiveSlotLayout and ScreenshotsOfTabs, connect with controlled configurations. Nothing combines a randomly built setup image with pushed SysEtcInfo and SysEtcInfoEx tables that have gaps and slot-filling names. Those are the inputs most likely to break the list builders, through index gaps, unterminated full-width names, or version-dependent layouts fed garbage bytes.

I will add one test that loops over two fixed seeds, 7 and 8, so any failure can be reproduced. For each seed it configures SimImageKind::Random with that seed, enables both etc-info pushes, and uses the gapped and named table builders. On the Basic page it clicks every row up to kBasicRows and closes popups after each. For the language row it checks the list only if a popup actually appears, because a random image may leave the row non-listable. When it does appear, the expected list is "English", "Klingonese" and "ABCDEFGHIJKLMNO", which pins both the gap handling and the full-length name. It then opens the client-account page, visits all three tabs, clicks labels 797, 798, 799, 810 and 811, and toggles every box in kRightRows.

Because the fixture connects once per test, I call TearDown at the end of each iteration so the second seed starts clean. I probably need to check that TearDown is safe to run again when the fixture runs it at the end. The main guarantee here is no crash and no assertion failure. The list contents are the one exact check.